The updater downloads the whole package into memory before anything else is checked. Only afterwards does it find out whether the program's own file can be replaced at all, for example when it lives in a system folder or a read-only one. Nothing ties the signed package to the version the manifest announces, so a validly signed older or other build could be installed as if it were the offered one. I want these conditions refused with a clear sentence before any download starts. The package should go straight to disk beside the program, and the signature should be checked over that file.

Today `descargar_paquete` calls `obtener_https` with `kMaximoDelPaquete` and returns the whole body as a string. `instalar_paquete` then runs `verificar_minisign` over those bytes against `ajustes.clave_publica` and hands them to `plataforma::reemplazar_atomicamente`. That function makes a `.nuevo-XXXXXX` file, copies the original mode, writes, fsyncs and renames. This has three problems. The package sits in memory in full. The first sign that the program cannot be replaced comes only after the download. And the signature shows only who signed the package, not which version it is. The manifest's version text is not covered by the signature, but the trusted comment is, and that comment names the file.

So I am splitting the work into a check that runs before any fetch, a download that streams, and an install that only renames. The check lives in `comprobar_antes_de_descargar`. It refuses an empty `ajustes.programa`. It asks `plataforma::reemplazo_del_programa` whether the program is in a system folder, in a folder it cannot write, or in a place where replacing is possible, and it gives a separate sentence that names the folder for each refusal. For the folder text, a slash at position 0 gives "/" and no slash gives ".". After that it parses the signature with `leer_firma_minisign`, reads the package name out of the trusted comment, and requires that name to carry `oferta.version_texto`.

The name matching needs care. In `nombre_lleva_la_version`, an empty version never matches. Every occurrence of the version is tried in turn. An occurrence counts only if it sits at the start of the name or right after '-' or '_'. What follows it must be the end of the name, '_', '.' plus a non-digit (an extension), or '-' plus the platform, where the platform is itself followed by the end, '.' or '_'. With this rule "zavel-1.0.19-linux-x86_64" carries 1.0.19 but not 1.0.1, and an "-rc.1" build does not carry the plain release. A bare substring search would get both of those wrong.

For the download, I could keep `obtener_https` and verify the string before writing. That keeps the memory cost, though. I could instead verify the bytes as they pass through the sink, but what gets renamed into place is the file, so I re-read the file in 1 MiB blocks with `pread` and feed those blocks to `VerificadorMinisign`. This needs `recibir_https` with a `SumideroDeDescarga` in the HTTPS code, and `obtener_https` becomes a wrapper over it. `reemplazar_atomicamente` turns into a `ReemplazoAtomico` object with `empezar`, `escribir`, `leer` and `colocar`. `mkostemp` creates the file owner-only, the original mode is applied at `colocar`, and the destructor unlinks the file if it is never placed. Any early return out of `descargar_paquete` therefore removes the partial download. `PaqueteVerificado` holds that object, so `instalar_paquete` can only receive a file that has passed verification.

The header declarations change along with this. The callers of `descargar_paquete` and `instalar_paquete`, probably in the interface code, need a look, because they passed a string and an `Oferta` before. I should also confirm that `archivo_firmado`, `firma_invalida` and `reemplazo_del_programa` exist with the meanings I am relying on.

The tests should cover the name cases from the header comment, plus an extension suffix, a '_' suffix, a platform prefix that is only partial, and an empty version. They should confirm that each refusal in `comprobar_antes_de_descargar` happens before any request is made. A download whose signature does not verify, or one that is cut off or over the size limit, must leave no file beside the program. A successful install must keep the program's original mode.